Collecting what renders is slow in scenes with thousands of objects. Each point-cloud object's record is looked up one after another on a single thread, and every lookup waits on memory. I want that work spread across the job system's threads so the waits overlap, while each object still gets exactly the record it gets today.

Today CloudRecordFinder::Find resolves an object's record through GetCloudRecord. It checks the node's own document first and then looks further, and it reads store tables into tables_ on demand. Because a lookup can change the finder, I cannot call it from several threads at once. My plan is to split the work into two steps. First, one call reads the tables of the given document's store and of the active document's store ahead of time; it probably does this through FindIn with kNoCloudKey, and that still needs a look. Second, a const lookup answers only from those tables, trying the node's document and then the active document. When a store has no table read, or its record count no longer matches the count read, the lookup returns nullptr instead of reading again. The caller then falls back to the serial Find for those objects.

There are edge cases to cover. A null node gives a null document, and I expect GetSparvoDataHook to skip it. A key missing from the first document's table moves the lookup on to the active document, but a stale table ends it at once. The render-item collection and the splat builder also change so that reads and writes can run side by side. A test should pin down that every non-null answer from the threaded lookup equals what Find returns, and that it returns nullptr after records are added to a store.